When a window closes while another program holds the rankings lock (for instance a window frozen mid-save), or when the disk is full, the closing window's new ranking entries are lost. Nothing keeps them for later. Separately, a save can derive keys while it holds the lock. Derivation is slow on a busy machine, so every other program waits. Wanted: entries from a closing window survive both cases and reach the ranking file at the next start or the next save of a running window, and no key is derived while the lock is held. Tests should cover all of this.

Today the store takes ranking.scfg.lock with a patience of kLockPatience, and Save returns early when nothing is unsaved. If the lock does not come in time, or the write fails with a full disk, the entries exist only in the memory of a process that is about to exit. A closing window cannot wait indefinitely, so it gives up, and the entry is gone. Writing without the lock is no answer either, because that reopens the race the lock exists to prevent.

The closing save therefore needs somewhere to put what it could not write. That is a per-process side file named "ranking.scfg.unsaved-" plus the process id, placed beside the file, in the data folder, or in a spare folder for when the file's own disk is full. Load and Save then merge any side files they find. When Load cannot write the merge yet, because the disk is still full, it should still show the merged entries and leave the side file for a later save. The closing call gets its own name, SaveAtClose, so that an ordinary Save keeps its meaning. The test helper RankingProgram gains a spare folder argument, defaulting to "spare", and forwards SaveAtClose.

Key derivation is a separate cause of waiting. The file's key, the key of a file another program created meanwhile, the key of a new file replacing a damaged one, and the key of a side file all need deriving. Each should be derived before the lock is taken. If the file turns out to have changed once the lock is held, the store releases it, derives again, and retries for a bounded number of rounds, kKeyRounds.

For testing, the WatchedCrypto wrapper currently lives in the start test. I am moving it into a shared header and adding a beforeDerive hook. The hook probes the lock with a fresh LinuxFiles and zero patience; if the probe fails, some derivation ran under the lock. The test walks through a first save, a file recreated by another program, a damaged file, and a side file left by a close that met a held lock. It expects at least four derivations, none of them under the lock, and a final list of "after side file", "set aside" and "after damage".

The frozen holder is a forked child that takes the lock, signals ready, and raises SIGSTOP. SavingChild needs Signal and AwaitStop, the latter using waitpid with WUNTRACED, so the test knows the child is really stopped. A second child then loads, places an entry, and exits with the result of SaveAtClose. The test expects Busy and exactly one side file. After SIGCONT, the merge is checked over ten rounds, alternating between a fresh start and the Save of a window that ran all along. It also checks that the side file is gone.

The full-disk case mounts a private 256k tmpfs, skips if none is available, and fills it before closing. It expects DiskFull and one side file in spare. A start while the disk is still full must show the entry and leave the side file in place. After the filler is removed, the next start must empty spare. Reading the folder again with spare pointed at "no-spare" shows the entry really sits in the file and is not just read back from a side file. A small SideFilesIn helper counts side files by prefix.